In the scenario test helper `Sprawdz`, the handler for the "lost files in the last medium's folder" message is registered for every case, even when that case never expects the message. It should be attached only for cases whose expected messages include it. That way a case that doesn't expect the message doesn't have the handler silently swallow or absorb it.

Today `Sprawdz` builds a `kwlacz::Okno`, and before pressing the steps it always registers `o.h.dialogs.OnMessage` for the text "w folderze ostatniego nośnika". The callback records `Memo1.Lines.Count()` into `liniePrzyUtraconych`. This happens for every `Przypadek`, whatever it expects. So a case that never expects this dialog still has a handler waiting for it. Depending on how the dialog harness treats registered but unexpected messages, that can hide a real regression. It may also make the harness complain about an unused handler. Either way the test stops saying what the case actually expects.

I'll keep the text in one local constant and scan `p.komunikaty(u)` for any expected message that contains it as a substring. I register the handler only on the first match and then break, so it is never registered twice. I use a substring match rather than equality because the expected messages are probably longer, formatted strings. When nothing matches, `liniePrzyUtraconych` stays -1. Whatever later checks read it probably already assume that only cases expecting the message set it, but that still needs a look. A test should show that a case without the message leaves it at -1, and that a case with it records the line count.